When a frame falls between two mipmap levels and is drawn in two passes, each level's column blend gets written out, read back, and only then mixed with the other. That extra write and read of a whole span of samples costs memory traffic on a hot path. I want the two levels' column blends mixed as they are produced, so the mixed samples are stored once. The bytes must come out exactly as they do today, meaning the mix of each level's own column blend. The scalar and AVX2 paths must both match, for every span length and mix weight.

Today the renderer builds a between-levels frame from pieces that already exist. columnBlendScalar, or its vector form, turns two rows of 16-bit row blends into bytes for one level, and the same happens for the finer level. mixSamplesScalar, Sse2 or Avx2 then blends the finer bytes into the first buffer with a 0–256 weight. Both level buffers are stored in full and then loaded again only to be mixed. I want a fused kernel, columnBlendMix, that takes each level's top and bottom row blends and its 7-bit fy in a small ColumnRows struct, computes both column blends in registers, and writes the mixed byte once.

I could instead interleave the existing calls over short chunks. That still stores intermediates, though. The column blend's 16-bit output is already a lane holding 0 to 255, which is exactly what mixSamplesAvx2 widens bytes into, so fusing skips both the pack and the unpack. The scalar version repeats the columnBlend arithmetic inline, including the `(fy << 8)` multiply, the `>> 16`, the `<< 1`, and the `+128*128+64 >> 7` rounding. It then applies the mix formula `(c*(256-w) + f*w + 128) >> 8`, so it matches the two-step result bit for bit. The AVX2 kernel does eight pixels at a time, which is two 256-bit loads per row. It falls back to scalar when n < 8, and it handles a ragged tail by redoing the last eight pixels at n-8. The overlapping store is harmless because it writes the same values again.

Edge cases are n of 1, 7, 8 and 9 around the vector width, and an n that is neither a small multiple nor one pixel past one, such as 23. Others are fy at 0 and 127, and weights of 1, 128 and 255. The mullo sums must stay within 16 bits: 255*256 plus the rounding constant fits unsigned, and srli treats the sum as unsigned. The dispatch site that draws two-pass frames still has to be switched to the new function pointer type. I need to check how that site picks paths.

The test should pin the fused output against the unfused reference: columnBlendScalar on each level followed by mixSamplesScalar. It builds the row blends with rowBlendScalar at different steps on two noise pictures. It checks scalar always, and AVX2 when the machine has it, zeroing the output first so stale bytes cannot hide a missed store.